Reactions with more than six species cannot be represented properly in the compiled mechanism file. Lumped reactions with real coefficients can easily list eight or more species. Today every reaction record has a fixed number of species slots, so the extra species and their real coefficients never reach the engine. The engine's stoichiometry and neighbour tables then miss those species.

The binary file should size its species slots to the widest reaction in the mechanism and carry every coefficient. Mechanisms without such reactions should keep their current layout. The fall-off record should also carry the form that compilation settled on.

Right now the reaction record loops over a fixed `kSlots` for the integer coefficients and species indices. `CountMechanism` hard-codes `c.MXSP = kSlots`, and the real-coefficient record dumps the whole `realCoefficients` array. The slot filler only knows six positions. It puts a side's first three species in its own half and spills further ones into the free half of the other side, and past that there is nowhere to go. An eight-species lumped reaction such as S1+S2 => six products therefore cannot fit. The engine reads slots with a stride of `layout.MXSP`, so the width must be a file-wide count, not a per-reaction one.

My plan is to keep six as the base (`kBaseSlots`) and let the compiler place extra species in overflow slots after the sixth. The in-memory arrays are sized to a maximum that the equation reader's species limit cannot exceed. Each compiled reaction reports `slotsUsed`. `CountMechanism` then sets `MXSP` to the base raised to the largest `slotsUsed`. The writer must emit exactly `r.counts.MXSP` entries per reaction, both for the coefficient/species pairs and for the real-coefficient rows. The engine locates real rows at `rRealNu + l * MXSP`, so writing the full fixed-size array would break that stride. A `std::span` over the first `MXSP` doubles handles the real rows. I prefer this to widening every mechanism to the maximum, because ordinary mechanisms keep `MXSP` at the base and their files keep their present layout.

Edge cases: the overflow slots for reactants and products come from one shared counter, so the two sides never collide. Slots a reaction does not use must stay zero in both the integer and real arrays, since narrower reactions are still written out to the full `MXSP`. The fall-off record switches from the raw `r.R(i).form` to `r.C(i).fallOffForm`, the value compilation produces. This probably matters for the chemically activated case the listing now distinguishes, and I still need to check that the reader agrees on its meaning. On the engine side, `MechanismTables::Build` has to read the real coefficients from RCKWRK so that lumped reactions link all of their species. The listing should print only `slotsUsed` real values.

The test should compile an eight-species lumped reaction next to a simple isomerisation. It should check that the loaded layout reports `MXSP` of 8 and that the stoichiometric matrix holds the exact real values for all eight species. Every species should map to reaction 1, species 8 should have seven neighbours, and reaction 1 should have eight slot species. The second reaction should still read correctly at the new stride.